When a display object has filters or is cached as a bitmap, its colour transform is applied wrongly. The transform should colour the finished picture, meaning the filtered image or the cached bitmap as a whole. Today it is applied while the object's contents are drawn. So a black glow under a transform that adds red stays black, and a half-alpha transform gives a weaker glow from a fainter source. Two overlapping opaque squares inside a cached sprite at half alpha show a darker overlap where they should show one even half-transparent area. This should match how such content is expected to look.

Today `Renderer::drawCachedPicture` draws the object into an offscreen image by calling `drawObject` on a copy with `cacheAsBitmap` cleared. It passes the object's own colour transform `cx` into that call. The transform therefore reaches every shape inside the picture, and each one is coloured and faded on its own. Only after that is the picture composited, and where filters run they work on an already-transformed source. That ordering is the bug. The semantics I want are: draw the object as it is, run its filters, cache it, and only then apply the colour transform once to the result.

For the cached path the fix is small. I pass an identity `ColorTransform{}` into the inner `drawObject`. Then, when `cx` is not identity, I call `applyColorTransform(image, cx)` on the finished image. That helper comes from the pixels header, which this file needs to include. Skipping the call for an identity transform keeps the common case free.

The other option the code suggests is to draw into a layer with painter opacity. That only covers the alpha multiplier, though. It cannot express the additive terms, such as adding red, so a per-pixel pass over the image is the general answer. The filtered-object path probably needs the same reordering: render untransformed, filter, then transform the filtered image. I still need to look at where that path threads `cx` and make sure the transform is not applied twice.

Alpha needs care, because the image is likely premultiplied. The per-pixel transform has to unpremultiply, apply the multipliers and adds, and premultiply again. Otherwise the red added to the glow's partly covered pixels comes out wrong. With a half-alpha transform, the glow should be the full-strength glow at half its cover. A glow computed from a fainter square would be weaker, and that is the visible difference the test has to catch.

For tests, the first case places a blue 20×20-pixel square with a black glow (blur 8 by 8, strength 1) on a white background. I render it once with no transform and read the green level `v` at a few columns along row 30, inside the glow. I also require at least four of those columns to be below 230, so the probes really sit in the glow. Under the add-red transform the square should read (255, 0, 255) and each glow pixel (255, v, v). Under the half-alpha transform the square should read (127, 127, 255) and each glow pixel should be grey at (255 + v) / 2. The tolerances are 2 for the square and 3 for the glow.

The second test places a sprite holding two opaque blue squares that overlap, at pixels 10..30 and 20..40 on rows 20..40, under a half-alpha transform. Cached, the pixels at x 15, 25 and 35 should all read (127, 127, 255), with no darker overlap. Drawn directly, the overlap at x 25 should read (63, 63, 255) while the other two stay at 127. That pins down both the new cached behaviour and the unchanged per-child fading of uncached objects.